When Load reads a settings file that is missing frames, the note about what is missing is built from a raw text list of absent frames, not from what the file actually holds. The pilot should see the missing parts grouped by page, in the status outcome and in the confirmation subject alike.

At present `loadedSettings` calls `decodeParameterFile`, keeps the `FileDecodeResult` local, and hands back only `found.missing()` as a QString. `on_toolButton_Load_clicked` then passes that string to `StatusTexts::fileLacks` in three places. A QString cannot be regrouped by page, so the caller needs the full result. I will change the out-parameter to a `FileDecodeResult` pointer, forward-declare the struct in the header, and keep the return-value logic the same: false when nothing decodes, false when frames are missing and there is no complete read. `StatusTexts::fileLacks` probably needs a form that takes the decode result and groups by page, and that still needs a look.

In the caller I build the lacking text once, right after the first call, and only when `found.any()`. A file with no frames at all therefore still shows no lacking note, as before. After `knowBefore`, the retry decodes the same text again, so the lacking text from the first pass should still hold. The three uses then share that single string. A test should load a cut-short file and check that the note lists pages. It should also check that a complete file gives an empty note, and that a file with no frames is refused with no note.